The fault table checks that every channel operation either fails with the files left intact or succeeds completely. Today it only covers a channel that is already busy before the operation opens it. Two realistic situations are untested. In the first, another holder takes the channel's lock after the operation has started using the channel, just as it is about to change something and save. In the second, the content folders are read-only. Both should join the table and be held to the same all-or-nothing rule, so that a partial write in either case is caught.

The table test builds a list of faults and runs every entry in kOperations under each one. It then checks that the operation either reports success with everything saved or fails and leaves the files as they were. The busy fault uses a HeldMutex on u"CL.Table", created before OpenFromFile, so the channel is contended from the start. The file faults make a named file missing, cut short or badly tagged, or fail the nth file operation. None of them covers contention that starts in the middle of an operation. That is the harder case: the operation has already acquired the channel and read state, and only its save finds the lock taken. Nothing covers an unwritable destination either.

For the mid-operation case I need a moment inside each operation that the test can hook into without the operation knowing about faults. I'll add a global std::function hook that is empty by default and a small helper that calls it if set. Each operation calls the helper once its channel is in use and before it changes anything. In ChangeArticle that point is after Acquire and Find, before the change lambda. For the article-added update it is after Acquire, before SetUpdateState. For the property set it is just before SetProperty. I must check that every other entry in kOperations also calls it at the equivalent point. Otherwise the new fault quietly degrades into "no fault" for that entry. A hook is simpler than giving Operation another field or splitting each run function in two, and it keeps the operations readable.

The new busy fault then sets the hook to create the HeldMutex into the same unique_ptr the plain busy fault uses, captured by reference. The lock is released when that block ends, exactly as before. The channel mutex timeout is already lowered to 5 in SetUp, so a save that waits on the lock fails quickly. Whether the HeldMutex actually contends from the test thread while the channel has already acquired is something I should confirm. It probably holds the lock from elsewhere, since the plain busy fault already relies on it. I clear the hook right after the operation runs, so the later verification pass is not disturbed. TearDown clears it too, in case an assertion cuts the loop short and leaves a lambda pointing at a dead local.

For the read-only fault I mark the test content path read-only through the platform fault layer, after ResetFileFaults and before opening. The reset that follows the run clears it again. The open may succeed and only the write fail, or the open may already fail. Either way the table's rule should hold, and that is what the fault is for.

Describe needs a message for each new kind, and the enum grows by the two kinds. The switch returns per kind, so leaving a kind out would probably draw a compiler warning rather than a silent gap. Both new kinds are listed in the base fault vector next to kNone and kBusy, since neither is tied to a particular file.

The test should pin down that each operation under each new fault either returns success with no unsaved data and the change visible after reopening, or fails with the files byte-for-byte as they were. In particular, an operation that holds the channel when contention appears must not leave half its changes on disk.